The Question Maker window and its dialogs cannot be translated. Window titles, labels, tooltips, buttons, menu entries, file-dialog captions and message boxes are all fixed English text. So even with a translation loaded, a teacher running Tessarin in another language still sees this part of the program in English. We want every piece of text a user reads here to pass through Qt's translation system, so translators can extract it and a loaded translation takes effect. The text must stay exactly as it is today when no translation is installed. The print-controls, print-preview and class-file collector windows need the same treatment.

Today mainform builds all of its visible text from QStringLiteral. That covers the window title "Question Maker", the "New File" label, the list tooltips, the tooltips and labels of the four move buttons, the check box, the "Open a file" and "Return/Exit" buttons, and every File-menu action. It also covers the titles and bodies passed to Dialogs::instance().message, saveFileName, openFileName and inputText. A literal never reaches a QTranslator, and lupdate has nothing to extract from it. That is the whole cause: none of this text is marked.

The fix is to wrap each user-facing string in tr(), so the mainform context collects them. I have to sort the literals carefully rather than convert them all. Object names such as "lblnewfile" or "Command1" are identifiers that tests and lookups rely on, so they stay literal. The arrow captions "-->", "<--", "==>" and "<==" are symbols, not words, so they stay literal too. So does the "\n\n" separator, the closing ")" after an error, and untitled, which holds the product name. The Aiken/GIFT filter in openmoodle names file formats and stays as it is. The "All Files" filters on the save dialogs contain an English phrase, so those get marked.

One case needs more than tr(). afterMoveRight reads QuestionMaker::limitTitle and limitText, which are static QString constants. They are built during static initialisation, before main has a chance to install a translator, so wrapping their initialisers in tr() would freeze the English text anyway. They have to become functions that translate when called, and this caller switches to limitTitle() and limitText(). Collector_Main::caption has the same problem and gets the same cure. The free helper showCollectingHelp sits in an anonymous namespace with no tr() of its own, so it uses QCoreApplication::translate with the "Collector_Main" context, keeping its strings alongside that window's. I still need to check how QuestionMaker gets a translation context, because it is probably not a QObject. I also need to confirm that mainform, preprint, theprintform and Collector_Main all carry Q_OBJECT, since tr() otherwise resolves to the base class context.

Several messages are built by concatenation, for example tr("Your file has been saved as ") + path, and the sentence in notSaved that is assembled from three pieces around the path and the error. A single string with %1 and %2 placeholders would suit translators better, because word order differs between languages. For now I am only marking the existing fragments, so the English output stays identical character for character and existing checks on message text keep passing. Reworking these into placeholder strings is a separate step.

Mnemonic ampersands must stay inside the translated text, as in "&Open", "Return/E&xit" and "Save for &Moodle...". That way translators can choose their own accelerator letters. The keyboard shortcuts built with QKeySequence from Ctrl plus a key are not affected.

For testing, the main thing to pin down is that with no translator installed every title, label, tooltip and message reads exactly as before. A second test should install a small QTranslator that maps a couple of the source strings, such as "Question Maker" and the limit title, then build the form and trigger the limit. It should confirm that the translated text appears in the window title and in the message passed to Dialogs. That proves the values are looked up at call time rather than frozen during static initialisation.